The phase parameter table records only whether each parameter is an Integer or a Single. It does not say which field of the phase record holds the value, so the link from a parameter to its field is kept somewhere else and can drift. Each parameter should be tied directly to its own field, so that storing one parameter changes that field and no other. The header should also state the rounding rule exactly. The flow-duration parameter should have a singular name, because it is the duration of the one flow picked in the list.

Today each ParamInfo carries a Storage value, Integer or Single, and nothing else about where the value lives. ParamValue and SetParamValue therefore have to find the right PhaseRecord member by some other route, probably a switch over Param. That gives two places that must agree about every parameter. A wrong case would quietly write into a neighbouring field. The header also says only "rounded to nearest" and does not say what happens to halves.

I'll replace Storage with a small constexpr struct that holds two nullable member pointers, one to a float field and one to a qint16 field. It gets implicit constructors from either pointer type, so a table row can just name &PhaseRecord::Strength. The type then follows from which pointer is set, and the Storage enum goes away. A default-constructed value has neither pointer set. That fits FlowDuration, which lives beside the phase, still reads as 0, and is never stored. I'm renaming FlowDurations to the singular form while I'm here.

The Row helper and every table row change, and ParamValue and SetParamValue should read and write through the pointer. Anything else that still uses Storage or FlowDurations needs a look. The header comment should say halves go to even and values are held within 16 bits. A parameterised test should start from a phase whose fields all hold values that no row stores, store one value per parameter, and compare the whole record against the expected one. It should cover narrowing (1.1 to 1.1f), halves (2.5 to 2, 3.5 to 4, -2.5 to -2), clamping (1e6 to 32767, -40000 to -32768), and the flow duration leaving the record untouched.